When the Windows service starts before anything is configured, it exits with an error right away. That happens when the config file is missing, can't be read, or maps no active printer. A service installed first and configured afterwards therefore never stays up. The service manager sees it fail, and the operator has to start it again by hand after writing the config. The service should be able to stay running in that state, log a warning, and pick up the configuration on a reload. The console run should keep today's strict behaviour: it fails fast.

Right now Executar loads the configuration and, if CarregarConfiguracao reports a problem, logs it as an error and returns kSemConfiguracao. If the load succeeds but PedidosDaConfiguracao comes back empty, it also logs an error and returns kSemConfiguracao. Otherwise it starts the servers, waits for them to start, reports which ports are listening, and returns kNenhumaPorta when no port opened and no stop was requested. Only after that does it set FPronto and notify readiness. That suits a console run, but for a service there is no later chance: a reload is never reached because the process has already ended.

I'll add a flag, FAguardarConfiguracao, set through SetAguardarConfiguracao and false by default, so every existing caller keeps the current exit codes. Service mode will turn it on. When the flag is set, a load problem becomes a warning that ends in "aguardando a configuração", and an empty set of printers is logged the same way. Execution then falls through to FPronto and the readiness notification, so the service manager sees the service as running and the reload path can fill in the servers later. I don't want to loop and retry the load inside Executar. Reload already exists, probably through the paramchange control mentioned in the usage text, and it is the natural trigger.

The server start-up block, including the kNenhumaPorta check, has to be skipped entirely when FEmServico is empty. Otherwise "no port opened" would fire for zero printers and kill the waiting service. When there is a load problem, FEmServico is simply left unset. A test should cover five cases: with the flag off, a missing config and an empty mapping each still return kSemConfiguracao. With the flag on, both reach readiness with a warning and no error. A valid config still serves as before. Whether reload correctly starts servers from this empty state still needs a look.